The device list is loose global state: a table, a count and helper functions that any file can read or reset. The console's program-device listing reads and clears it directly. That state should be owned in one place, so listing, resetting and the bench setup all go through a single owner and stay consistent.

Right now ProgramDevicesListed takes its count from ListedDeviceCount() and copies each entry of g_DeviceTable through FromRecord. ListProgramDevices brackets discovery and the quiet DeviceConnect with two calls to ResetDeviceTable, so the listing leaves nothing behind. Across the project, other files touch g_DeviceTable, g_nDeviceCount, g_nLastSelectedIndex, g_szSelectedDevicePath and g_bootLoaderStep in the same scattered way. I am moving all of that behind Controller(): the table and its count go under List(), and forgetting the devices becomes a method on the controller. I am not adding a wrapper that just renames the globals, because the bench driver also needs one Reset() that clears the app state and the table together.

Here the behaviour must stay the same. The listing still empties the table before discovery and again after copying, and it reads only the first Listed() entries. ForgetDevices probably has to do exactly what ResetDeviceTable did, and I still need to confirm that. A test should list the devices twice and get the same result both times, and it should find the table empty after each listing.